Every run of the print program asks fontconfig for the whole list of installed scalable fonts, even for jobs that never draw text, such as raw passthrough or mail-only jobs. That slows every job. The font list should be built only when a face is first needed. It should also be kept on disk between runs and reused while the fonts and their configuration stay unchanged.

Today the provider's Impl builds its families map in loadFamilies. That function runs FcInitLoadConfigAndFonts and FcFontList over every scalable font and records the family, file, index, weight and slant of each. The work happens up front whether the job ever looks up a face or not. I want FreeType init and the font list done lazily in an ensure() step. The list should come from a cache file when one is given and ReadFontCache accepts it. Otherwise it comes from a scan, which is then written back. The constructor takes an optional cache path, and an empty path means no caching. That keeps existing callers unchanged. main passes DefaultFontCacheFile().

I'll expose listFromCache() so a test can tell a cache read from a scan. The test should pin down several things. A first provider scans and writes the file with owner read/write permissions only, into a folder that doesn't exist yet. A second provider reads the cache and knows the same families and Courier New. A changed watched path, a different environment or a truncated record each forces a rescan.